The two-, three- and four-dimensional array dump routines (wr_d2d, wr_d3d, wr_d4d) each open with the same preamble. It resets ierr, refuses a fixed index on the last dimension, and writes the title block, reporting a write error if that fails. The three copies differ only in the routine name and the word naming the last dimension. Any future change to how a dump begins has to be made three times, and the copies can drift apart. I'd like that start written once and shared, with the output, messages and error codes staying exactly as they are now.

Today wr_d2d, wr_d3d and wr_d4d each set ierr to 0 first. Then, if the fixed index of their last dimension (ifix2, ifix3, ifix4) is above zero, they call refusal with their own name and "second", "third" or "fourth", and return. Otherwise they call title_block, and if it fails they hand off to write_error with their name and "output". Only then does the per-dimension loop over Range values start. The three preambles are line-for-line the same apart from those two strings and which ifix is checked. That duplication is the whole problem.

I want one helper, placed next to rows and before Range, that takes units, iout, text, ltext, the routine name, the word for the last dimension, the last fixed index and ierr. It returns true when the dump should go on. Each routine then begins with a single guarded early return. I prefer a bool result to a status enum or an exception because the file already works this way: rows returns bool, and title_block is already tested as a bool. A larger template over all the dimensions would fold in the loops too. But the loop bodies really differ in how many ranges they build, so I'll leave them alone. wr_d1d keeps its own start because it has no leading dimension to refuse, so the helper is only for two to four dimensions.

The order has to stay exactly as it is. ierr is reset before anything else, so a refusal or a write error sets it fresh rather than on top of a stale value. The refusal check comes before the title block, so a refused call writes nothing to iout. The test stays strictly greater than zero, so zero and negative ifix values still mean "not fixed". After refusal I return false explicitly instead of relying on its return type. write_error is called the same way as before and then false is returned, so the callers' "return write_error(...)" pattern for later failures inside the loops stays as it is.

The tests should pin down three things for each of the three routines. A positive last fixed index gives the refusal message with the right name and dimension word, and writes no title. A title write failure reports through write_error with the routine's name. A normal call produces the same output as before. The test helpers around these files are also being cleaned up to read files through a shared support function, but that does not touch this logic.